When a program cannot be launched, the CLI prints the program path followed by the raw, English C-library error string. This sits oddly beside the app's Japanese messages elsewhere. The launch failure should say in Japanese that the program could not be started, and give the reason in the same wording the rest of the app uses for system errors.

Today CliHost::RunProcess tears down the spawn file actions and attributes. If posix_spawn reported an error, it writes the program path, a colon, and std::strerror(error), then returns std::nullopt. The reason comes straight from the C library, so it is probably English and never says that starting the program is what failed. The file-loading and saving code has the same problem through its local SystemReason helper. So I am moving the errno-to-text conversion into a shared SystemErrorText in model/SystemErrorText.h, and all these places will phrase system errors the same way. A separate local translation here would just drift from the others.

The launch message gets a leading "起動できません:" and then SystemErrorText(error). Saving passes FileAccess::Write to get write-specific wording; launching uses the default. With strerror gone, I can drop <cstring>. The return of std::nullopt and the wait path afterwards stay as they are. A test should spawn a nonexistent program and check that the stderr line carries the path, the Japanese prefix, and the shared reason text.